Hidden pages in the configuration dialog can still be reached. Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys and the mouse wheel on the tab bar all land on a tab that was hidden, for example the maintenance page when the server is on another subnet. Once there, its buttons can still send restart, upload or user-account requests. A hidden page should never become current, and nothing on it should ever be sent.

Today SetTabShown only calls setTabVisible on PageControl. Qt's keyboard and wheel navigation between tabs skips disabled tabs but not hidden ones, so a hidden page can still become current and its controls stay live. I'll have SetTabShown also call setTabEnabled with the same flag. That keeps navigation off the tab and disables the page's controls along with it. I'll add PageShown, which requires the tab to be both visible and enabled. I'm not relying on visibility alone, because something could make the page current anyway. In PageControlChange, if the new current page isn't PageShown, I'll put back shownPage_ if it is still shown, and otherwise GeneralTabSt. That setCurrentWidget runs under a QSignalBlocker so it doesn't re-enter this handler.

Disabling the widgets is not enough on its own. The page actions themselves should refuse to send. RestartOrDefault, UploadBitBtnClick and the user-account handlers (Set, Add, Delete, UReset) each gain a !PageShown check next to Busy(). A test should hide a page and then check three things: Ctrl+Tab skips it, forcing it current falls back to the previous shown page, and calling its click handlers sends nothing.